The game object is now split into parts that call one another directly, so the test double that overrides the game's own service methods no longer sees most calls. Sounds, screen, back-script, mode-flow, floating-layer and variable calls that the game makes itself go unrecorded, and modes made in tests are built the old way. Tests need one call log that shows the game's own calls in the same form as the modes' calls. Operations that used to reach the game should still reach it, and doubles built on this one need a supported way to swap in parts of their own.

Today FakeGame derives from RecordedServices<CGame> and overrides virtual methods on the game: PlayBgm, PlayBgmNumber, StopBgm, SetBackScriptMode, SetMiniGameAreaMode, PrintMiniGameButtons and RestoreFloatingLayers. Each of these is recorded and also passed on. It also builds its own pictures in MakePictures, and RemakeMode replaces an entry of modeTable_ with a mode made from `this`. That worked while the game was one object whose services were its own virtuals. Now the game owns a GameParts set, each part reaches the others through it, and the game's internal calls go part to part. An override on CGame only catches calls that come in through the game's own methods. That is where the game's own calls get lost.

So I want the recording to sit on the parts themselves. The shared header already turns RecordedServices into a CallLog plus one Recorded<Role><Base> mixin per role. Here I give each mixin a thin subclass over the game's own part: RecordingSound, RecordingScreen, RecordingScripts, RecordingModeFlow, RecordingFloating and RecordingVariables. Each writes into a CallLog the double holds, and the operations marked "passed on" call the mixin's recording and then the real part. I could keep overriding CGame methods and forward them, but that would miss exactly the part-to-part calls this is about.

Timing is the hard part. Init runs inside the FakeGame constructor and fills the parts, so the recording parts must be in GameParts before Init. I'll give FakeGame a protected constructor that takes an install function. It runs after the double's own replacements, so a double built on FakeGame can add its own parts (for example a tracing input). Its members don't exist yet at that point, which I'll spell out in the comment. An installed part may use the call log, FrameLayerStep(), or a base listed before FakeGame. For the same reason the system file has to exist before CGame is constructed. I'll move it into a private base, OwnSystemFile, listed first, in place of the ownSystemFile_ member. CallLog becomes a base after CGame, so it is destroyed before CGame's destructor runs. The destroy step therefore has to run in ~FakeGame while the log is still alive, or recording parts would write into a dead log.

Floating layers need care. The frame restores them itself between the input step and drawing, and that restore should not count as a mode's call. I'll pass RecordingFloating a reference to frameLayerStep_ and skip recording while it is set, but still pass the call on. The screen mixin answers null for LoadSystemPicture, which replaces the old MakePictures. Tests that need the real system pictures can install a GamePicturesScreen subclass that calls CScreenPart::LoadSystemPicture directly. The double's own screen buffer stays, so frames are presented whole only when a test asks.

RemakeMode has to follow the new mode ownership. I'll make the mode with Roles() instead of `this`, hand a unique_ptr to Modes().PutMode, and return the raw pointer. Other doubles that derived from RecordedServices<CGame>, or relied on FakeGame's method overrides, probably need a look.

Tests should pin down several things. A sound the game plays on its own must appear in Sounds() and Calls() in the same text form as a mode's. SetBackScriptMode, SetMiniGameAreaMode, PrintMiniGameButtons, PlayBgmNumber and StopBgm must be recorded and still take effect in the game. The frame's own floating restore must not be recorded, while a mode's restore must be. Scripted answers such as the back script's result and variable numbers must come through the parts. A double's installed part must be what the game uses after Init.